A ringgit amount whose value only goes past the signed 64-bit range once its scale suffix is applied should still be read out in full. The money tests need a case pinning this down with a long digit string and a "K" suffix.

The money table already covers suffix expansion ("RM1.5K", "rm 2k") and oversized amounts near 2^128. Those 2^128 amounts overflow the reader and read as "kosong", or are too big for the speller and read as "terlalu besar". The current case for ten quintillion, "RM10000000T", reaches 10^19 from a short eight-digit mantissa and the trillion suffix. The risky path is probably a long mantissa that still fits in i64 but overflows once the suffix scales it. I want a case where the digits alone are 10^16 and only the "K" suffix takes the value to 10^19, just past the i64 maximum.

I replace that entry with "RM10000000000000000K" and mark it as past the i64 range. It keeps the same expected reading, "sepuluh quintillion ringgit". I still need to check how the suffix expansion builds the scaled value. If it multiplies in i64, it would wrap or fail here instead of widening, and that would need a fix too. The test fixes the point that suffix scaling across the i64 limit still yields the correct spelled amount. It does not change the existing reader and speller limits at 2^128.